Today a drag offset set on the layout window applies to every selected object, wherever it is drawn. While an object stays selected after a drag, the plan itself shows it displaced. Only the preview of the dragged selection should be drawn shifted. Everything else, including hit tests, should use each object's stored place.

The model interface asks the layout window for PaintXOffset and PaintYOffset during drawing. The window answers with DragOffsetX/Y whenever obj.Selected() is true. So CNodeGleis::PlanShape and CPlacedObject's paint read window state that has nothing to do with which pass is drawing. The hit tests in CNodeGleis, which go through PlanShape, also pick up that offset. The offset should be an argument of the drawing call, not a question put back to the window. Nodes get a PlanOffset passed into painting, with PlanOffset{} for hit tests and for the normal plan. The window stops holding DragOffsetX/Y. With that, the two virtuals and the IPaint forward declaration go from this interface, and the header comment no longer lists the drag offset.

The bench's HeadlessFormAnlage and the test FakeFormAnlage drop their overrides, and the fake drops dragX/dragY. The test should pin down three things. Painting with an explicit offset shifts each selected object it is applied to. Painting the selection and computing its bounding box both honour that offset. DrawAll draws a still-selected object at its stored place.